Each printed page expands its six header and footer boxes on its own, so a wrong placeholder brings up its error box again on every page. A caller that has already expanded the texts for a page should be able to pass them in. Each error should then appear once, not repeat per page.

Right now PrintPage loops over the six boxes and calls printHeaderFooter. For each non-empty txtHdr entry, that calls ExpandHeaderFooter with the page number. From the header comment I am writing, a bad placeholder there pops up its error box, and this happens during every page of a print run. A caller that wants to check or expand the boxes up front can't hand the results down, so the expansion and any errors repeat inside the loop. I'll add an optional pointer to a std::array of six QStrings, defaulting to nullptr. Existing callers stay untouched and keep expanding inside, as they do now.

When the pointer is set, printHeaderFooter indexes it by k and skips ExpandHeaderFooter. The empty-box early return still reads txtHdr, so an empty box prints nothing whatever the array holds. The font, width and position logic stays as it is. Callers that pass texts must expand them for that page's number. That probably means the print loop, which still needs a look. Tests should check two things: supplied texts are printed verbatim with no expansion call, and a null pointer gives the same output as today.